Typing in a room's text fields is grouped into one undo step per run, but runs do not end when they should. If I type, undo some other step, and type again, both bursts merge, so one Ctrl+Z takes back more than I expect. The same happens after focus leaves a field and returns, including after a dialog such as the close question takes the focus. Typing that changes nothing, like a character typed and deleted, still leaves an undo step and marks the room unsaved. I want each run to end at every undo and whenever focus leaves a field. A run that changes nothing should leave no step and no unsaved mark.

Today a field edit goes through textEdited(field), which probably extends the open typing run for that field instead of pushing a fresh step. Nothing I know of closes that run when an undo runs or when focus moves on. So typing "blue", undoing an unrelated CopyImage, then typing " room" probably lands in the same merged command, and the second Ctrl+Z cannot separate them. The same holds for a Tab away and a Backtab back. It holds too when the close question grabs the focus and is dismissed with Escape. The user sees one run, but they did two things.

The fix I want is one place that closes every open run. I'll add a private endTypingRuns() beside textEdited and restoreText, and call it before the form carries out an undo or redo. The key point is that it must run at every undo, not just undos of typing steps. It must also run when a text field loses focus, whatever the reason. I prefer this to leaning on QUndoCommand::mergeWith ids alone. Merging by id only asks whether the next edit is in the same field. It cannot see that an undo or a focus change happened in between, so the run has to be closed explicitly. Using the QPlainTextEdit document's own undo stack is not an option either: the menu keys win over the field's shortcuts, and the room's history must stay the single record.

The second gap is a run whose net effect is nothing. If "n" is typed and then deleted, the run's before and after states match. So when a run closes with equal text, or whenever the latest edit brings the text back to the run's start, the step should be dropped. It should not linger as a no-op. This probably means comparing RoomTextEdit::State snapshots, and then taking the command off the stack or marking it obsolete rather than pushing it. The visible result must be that the history count does not grow, the Undo action stays disabled, and the unsaved flag and title drop back. For an opened room the title should read "a.pac - Velmora" again.

One edge case is the field's document. When the net change is nothing, the field should hold the file's own bytes again, and its QTextDocument should not report itself modified. I'll need to reset that flag when a no-op run is discarded. Otherwise something downstream may still treat the room as dirty. Another edge case is that the close question really must take the focus for the focus-out path to be exercised. Dismissing it must then hand the focus back to the same field.

For tests, I'll add one case for run boundaries and one for empty runs. The first types, undoes an unrelated step with Ctrl+Z in the field, types again, and expects two steps, with one Ctrl+Z leaving "blue". It then types "s", tabs out and back, types "!", and expects three steps, with Ctrl+Z leaving "blues". The second builds a real TMainForm rather than fixture.makeForm, so the real question box takes focus. It uses test::WhenModalShown to press Escape and checks the box was shown without timing out. Then it sends Alt+N and Backspace, and expects "blue" with a count of 1. One undo should then empty the field and clear unsaved changes.

The same test then opens a room written by WriteRoom, types "x", and expects unsaved changes. After Backspace it expects them gone, checking the title, the disabled Undo action, and the document's modified flag. That needs the modal driver header plus the QDialog and QTextDocument includes.